The proxy-pool benchmark always runs its rate measurements for 1, 2 and 4 proxies before the footprint run. Passing 0 seconds for either phase should skip that phase. That way someone who only wants the thread and memory footprint, or only the rates, doesn't have to sit through the other.

Right now the loop over proxy counts 1, 2 and 4 always executes. It snapshots each proxy's baidu request count and calls RunHarvest with the given seconds, whatever that value is. A zero or negative rate duration still starts three harvest runs. Those are pointless and probably produce meaningless per-minute figures, possibly dividing by zero. The simplest fix is to leave the loop as soon as seconds is not positive. onePerMinute then stays at 0, so anything after the loop that uses it needs a look to make sure a zero baseline is handled, for example in the gate saturation or ratio output.

The footprint run needs the same treatment: its own seconds argument set to 0 should skip it. That part of main still has to be changed to match. I'll update the usage comment to say 0 means none for both arguments. A test should check that "proxypool 0 0" finishes quickly without starting any harvest. It should also check that "proxypool 0 120" goes straight to the footprint run.